The printer-settings tests fill in boxes with setText and call the save handlers directly, so they don't act the way a user does. A user types into the offset boxes, presses the save button, and finds the dialog closed afterwards. They cannot keep saving into a hidden dialog, which is what the offsets loop does today. These tests should go through the visible controls instead: type over the text, click the buttons by their names, and reopen the dialog when a save has closed it. Then broken wiring, hidden frames or rejected input fail the test instead of slipping past it.

In waybillPrinterAndOffsets the loop over the other offset values ("0.5"→28, "1.2"→68, ""→0) calls setText on Print_DJx_Text and Print_BJx_Text and then Print_set_save_Command_Click(). It closes the dialog only once, at the very end. A save already closes the dialog, so from the second pass on the test edits and saves a dialog no user could see. The same shortcut appears in printItemsRefusedLeaveEverything. It asserts on the return value of Command_printItem_save_Click() instead of pressing Command_printItem_save. None of this proves that the buttons are connected, that the boxes accept typed text, or that the frame holding the offsets is on screen.

I'll bring in support/TestUi.h and use its child and click helpers, as the other test files do. TestUi::child finds each widget by object name, so a renamed or missing widget shows up as a failure. I'll also add a small retype helper next to clickItem. It presses Ctrl+A and Delete, then sends the text with keyClicks, and finally checks that the box holds exactly what was typed. That last check matters: a validator or input mask that refused "0.5" or "1.2" would otherwise let the test go on with stale text. The empty case still works, because select-all and Delete leave the box empty and keyClicks with nothing adds nothing. I'm choosing typing over a setText with signals emitted because only typing goes through the same editing path as the user.

At the top of each pass, if the dialog isn't visible, I'll call f->openPrinterSettings() and take d from f->printSet() again. I shouldn't assume the old pointer still refers to the open dialog. The offset boxes sit in Print_kd_set_Frame, which may be hidden when the dialog opens. So if that frame isn't visible I'll click Command1, which is probably the button that brings it up. This has to be checked against the dialog code before relying on it. After clicking Print_set_save_Command I'll assert that the dialog is no longer visible, and only then read the first field of the offsets line. The trailing d->close() goes, since the last save has already closed the dialog.

For the print-items panel, I'll look up the save button once, before the refusal loop. Each refused attempt clicks it and relies on the checks already there: exactly one message shown, the panel still visible, and Jgf.dat unchanged. The last case, where the font file path is blocked by a directory, had no visibility check of its own. It had only the negated return value, so I'll add QVERIFY(p->isVisible()) to stand for "refused". Its message, database and file checks stay as they are. Clicking means I lose the direct look at the handler's return value. The visible effects say the same thing the way the user would notice it, so that is acceptable.

The field setup in that test still uses setText, with signals blocked around Text_SYS_Day. That is deliberate for arranging state and I'll leave it alone. Only the act under test, the save, needs to go through the button.

The tests should pin down four things. Each typed millimetre value is stored as the listed twips. Every successful save closes the dialog. Reopening and saving again works. A refused print-items save leaves the panel open with its single message and nothing written.